When a saved state, patch or host hands the plugin text where it expects numbers, the text is read by the framework's own number and bool conversions. Those behave unpredictably on hostile text such as "  12.5px", a huge exponent or "-2147483648". Every stored parameter value, every reel and head offset, and the helper-messages switch should instead be read from its text once, by the project's own reader, when the state is loaded. Each should then be kept as a real number or bool, so nothing later reads the raw text.

Today the parameter check in StateValues reads the stored "value" with a plain (double) cast on the var. If the var is a string, that cast hands the text to the framework's conversion. The offset check, removeBadOffset, does the same. Both only act when the result is not a finite float; otherwise they leave the property as it was, text included, to be read again by the framework later. showHelperMessages is not touched at all, so text in it reaches the framework's bool conversion. The header does not yet say that the framework's readers of numbers in text misbehave on hostile text. So the fix is to route text through NumberText, and it has to happen here, at load, not at each reader.

I'll add one helper, numberOf. For a string it uses NumberText::leadingNumber, and for anything else it keeps the cast, which is fine for numeric vars. The parameter path then always writes the value back as a double. A non-finite value becomes the default via convertFrom0to1 of getDefaultValue. A finite value beyond single precision is clamped with jlimit to the normalisable range. Writing back even a value that was already finite is the point: it turns "0.25" text into a stored number. Offsets follow the same idea, so I'll rename the function to makeOffsetSafe. A finite float is written back as a double, and anything else is removed so it reads as 0. For the switch I only convert strings, using NumberText::switchState to get a bool, and leave existing bools and numbers alone.

I still need to check what leadingNumber returns for text with no leading number. If it gives NaN, a parameter gets its default and an offset is removed; if it gives 0, the value silently becomes 0. "1e99999999999" must come out non-finite, not overflow some exponent counter. The header comment in StateValues needs rewording to say every value read as a number or switch is read from its text by NumberText, and that showHelperMessages becomes a bool.

Tests should add "1e99999999999" to the not-finite cases that count as absent. A new test should load a blob with leftReelOffset of "  12.5px" and showHelperMessages of "-2147483648". It should check that the offset comes back as a double equal to 12.5, that the switch is a bool and true, and that a parameter stored as "0.25" still reads as 0.25.